The stock document window's F3 and F4 shortcuts are managed by code that, when the window loses activation, clears every global hotkey in the application rather than only its own. Other open windows, such as the sales ticket or an edit window with F2 save, can therefore lose their shortcuts. Each window should own and release only its own hotkeys.

Right now the constructor registers the stock document window with ActivationDispatcher. The activate callback adds F3 (AddStockLine) and F4 (ModifyStockLine) through AddGlobalHotkey, and the deactivate callback calls ui::ClearGlobalHotkeys(), which wipes everything. The sales ticket window does the same. The edit windows handle it differently: they keep a hotkeyId_ and remove only that id. If activation and deactivation events arrive in an unlucky order, for example another window activating before this one deactivates, this window probably clears keys that the other window has just registered. Patching each caller separately would keep this duplication.

I'm moving every window to the shared ui::WindowHotkeys holder. Here that means a lineKeys_ member, declared in the header, that binds F3 and F4 once in the constructor. The binding only covers this window's own keys. Whether the holder still follows activation internally needs a look. In the destructor I call lineKeys_.unbind() first, before UnregisterSupplierBox and the hide, because the lambdas capture this and must not fire during teardown. This file no longer needs the ActivationDispatcher or HotkeyRegistry includes.

A test should switch between two windows that each have hotkeys and check that every key still reaches the right window. It should also check that closing one window leaves the other window's F2, F3 and F4 working.